Meshes driven by vertex-cache deformers do not animate. The deformer is read from the FBX file, but the cache file it points to never is, so every read fails. Such meshes stay in their bind pose. This hurts most for simulated cloth and baked Alembic-style exports, which have no other animation.

Importing an FBX file should find the cache file the deformer references and read per-frame positions from it. This covers Maya caches (.mc and .mcx with their XML description) and .pc2 files. The positions must still line up after the mesh is split per material and converted to the target axes.

Today `VertexCache` keeps only an id, a name, an active flag, a channel name and an integer `format`, where 2 means Maya. The comment above it says it plainly: deformers are read, cache files are not, and a read always fails. Nothing records which file the positions live in or where that file sits on disk, so no later code could open it even if it wanted to.

In FBX the file reference is not on the deformer. It sits on a separate cache object connected to it, which stores a relative file name, an absolute file name and a format. I mirror that with a `Cache` struct and a `CacheFormat` enum (PointCache, Maya, Unknown). The scene owns these through a `caches` list and `createCache`, and the deformer points at one. I could flatten the fields into `VertexCache`, but keeping the object separate follows the file's own connections. The relative name is only meaningful against the FBX file's folder, so the cache also carries `folder`, which `importScene` must fill in. The absolute name is tried first, then the relative one. When neither exists, the read should fail cleanly rather than guess.

Two facts about the mesh have to travel with the deformer. First, the cache holds whole frames of the mesh as it was read, but the importer splits meshes per material. Each part therefore needs `points`, mapping its control point j to a cached point, plus `cachedPointCount` to check frame sizes against. An empty map means the identity. The split code must fill these in wherever it builds parts. Second, the axis conversion can mirror the mesh, so the deformer keeps that `reflection` and applies it to the cached points. Otherwise the cached frames would be flipped relative to the mesh.

While I am in the layer code, I am adding a bounds-checked `LayerElement::at` and `Mesh::elementSlot`. The split has to look up element values per slot. One lookup that resolves the reference mode and returns zero for a negative slot, an out-of-range slot, or a negative or out-of-range index is better than repeating that logic at each caller. `elementSlot` returns -1 for mappings without a slot, which `at` already treats as zero. The parser probably also needs to keep byte-typed properties as their byte rather than collapsing them to 0/1, since old files store the cache format as a letter. That change needs a look alongside this one.

Tests should write cache files byte by byte rather than rely on fixtures. They should cover .mc with 4-byte sizes and FOR4 groups, .mcx with zero-then-8-byte sizes and FOR8 groups, float and double vector arrays, the XML description with its time range and channel, and little-endian .pc2. They should pin down that a split part reads the right cached points through `points` and that the reflection is applied. Truncated or mismatched files should give an error instead of reading past the end.